Today the reader offers only the translations and commentaries that ship with its content. A user with their own text in surah|ayah|text, CSV or TSV form has no way to add it and see it listed. They also cannot take it away later. This is wanted so users can read alongside their own sources.

The Reader class already covers a user-managed resource: RemoveDownloadedReciter checks the id, asks the user, then removes the reciter. Imported texts need the same lifecycle at the Reader level, and the parsing and database work belong in a separate import module. So in this header I declare ImportText, which takes a TextImport request and returns an ImportReport. I also declare ImportedTexts, which lists the imported texts by name, and RemoveImportedText. Each of these delegates to the nurivox functions over the catalogue's main connection. After an import or a removal, showVoicesAgain refreshes the control page so its lists name the new master or drop the old one.

RemoveImportedText follows the reciter pattern. It throws Error(BadValue) when no imported text has that name, and it removes nothing unless the user answers Yes. Tests should pin down three things. A name that is not in ImportedTexts raises BadValue. A No answer leaves the text in place. An import shows up in ImportedTexts right away.